The scripted fake service in the test suite answers every sync request at once, so tests cannot hold a sync open. We need a way to keep a sync stalled while live pushes arrive. Without it we cannot check that a message received during a pending notification sync is neither skipped nor lost.

Today `ScriptedService::Respond` handles a sync request under `m_mutex` in two steps. It appends the request to `m_syncRequests`, then finds the position in `m_offline` past the request's `syncTime` with `upper_bound` and always replies with what is left. Publishes already have an on/off switch (`SetAnswerPublishes` with `m_answerPublishes`), but syncs have none. So a test cannot open a window where the client is still waiting on a sync while a push with a later time lands and moves the stored sync time forward.

I'll add a matching setter and a boolean that defaults to true, so existing tests keep their current behaviour. When the flag is false, `Respond` still records the request, because tests count pulls through `syncRequests()`. It then returns a `Reply` with `answer = false` instead of serving the offline backlog. The flag is read under the same lock as the request log. The new sync-safety test should stall a notification sync, push a live message, and then check that the stalled sync's messages still arrive once syncs are answered again.